Opening a sector-map image (EDSK, IMD, STT and the like) through openImageFile reads the whole file and decodes it more than once: first to learn its kind, then again to check for damage, then again to identify it. The image should be read and decoded once, and identified from its decoded sectors rather than from the file. Raw and MSA files should open as they do now.

Right now openImageFile calls sectorMapKind, which sizes the file, reads it whole and runs recogniseImage. If that finds a sector-map format, openSectorMapImage does the same size check, read and recognition again and then decodes the disk, only to report damage and throw the disk away. Then identifyImageFile works from the path, probably reading the file a third time and looking at bytes that include the container's headers rather than the disk's sectors. I want the image opening code to hand back, in one pass, both the recognised format and the decoded disk, or the error saying why there is no disk. So I split openSectorMapImage's body into openSectorMapFile, which returns a SectorMapOpening. openSectorMapImage stays as a thin wrapper, so its callers don't change. sectorMapKind then has no job left and goes, along with its declaration.

In openImageFile, a null format covers a file that is too large, cannot be read, or is not a sector-map image. That case falls back to kindFromName and identifyImageFile, just as KindNone did before. A damaged image keeps its format's kind and gets the error as damage, but it no longer gets an identification, because there are no sectors to look at. A good image is flattened with sectorMapBytes and identified with identifyImageBytes as KindRaw. If the flattened bytes come out empty, identification is skipped. The earlier boot sector is not passed along on that path, and I still need to check whether identifyImageBytes should take it. Tests should cover three cases. A valid EDSK should get its kind and an identification from its sectors. A damaged one should get its kind and damage text but no identification. A plain .ST file should still be typed by its name.